A company file can be left behind by a power cut in the middle of a commit, with its rollback journal lying beside it. Backups should handle such a file like any other. The copy must hold the last committed state, the same state the program would find the next time it opens that file. It must not hold half-written pages or fail. Otherwise a user who backs up right after a crash may keep a copy that is damaged or holds changes that were never committed.

There is already a test for a copy taken while another connection is writing. That case is different: the writer is alive and holds its lock, so the copy only has to wait or read around it. After a crash nobody holds a lock. The main file can already contain pages from the unfinished transaction, and the only thing that can undo them is the journal next to it. A backup that reads the main file bytes as they are, or that ignores the journal, probably produces a file that fails its integrity check or shows rows that were never committed.

The test has to build that state for real. I open a second company file, make its page cache tiny so SQLite must spill dirty pages to disk before commit, and insert a few thousand wide rows inside a transaction. At that point the file and its journal together are what a power cut would leave. I copy both under a new company name as the crashed file, then roll back the writer so the source file is not affected. The backup then runs over the whole folder.

What the test should pin down is the result, not the method. No failure is reported. The copy of the crashed file passes an integrity check. It holds exactly the committed rows of apuntes, 40 in this fixture, and none of the 3000 from the interrupted insert. I still need to check how the backup currently reads each file. It has to treat the journal as part of the file's state, so the copy matches what a normal open would recover. I also want to be sure it doesn't stumble over the journal file itself as if it were a database.